A statistics row reference handed out when a row is added can dangle once more rows are appended, because the table's storage may move its rows as it grows. Callers that keep a row reference while adding further rows then write to freed memory. Each row should keep its place once added.

SptStatTable keeps its rows in a std::vector<Row>, and addRow() returns a Row& from emplace_back. When the vector reallocates, every earlier Row reference and pointer becomes invalid. Code that fills one row, adds another, and then goes back to the first through the saved reference is probably doing exactly that. The header comment only promises that the table grows, not that rows stay put. Reserving capacity up front would need the final row count in advance, which the table doesn't know. Returning indices instead of references would change every caller. A std::deque keeps references to existing elements valid across emplace_back, and it still gives random access for cell(row, column).

The public rows() accessor has to return const std::deque<Row>& now, and I add the <deque> include. Callers that bind it to a std::vector, or use data() or contiguity, need a look. Range-for and indexing keep working. The comment should state the stability guarantee. A test should hold the reference from the first addRow(), append many rows, write through that reference, and check it with cell(1, column). It should also confirm that cell still returns "" outside the table.